The print preferences dialog looks for the stored font ("Lettertype") in its list of installed monospaced fonts. When that font is missing, for example "Courier New" on a system without it, no font is selected and OK stays disabled. The user then has no idea which font printing actually falls back to. The dialog should instead select the family that printing really uses and add it to the list if the platform does not mark it as monospaced. It should also show a short note explaining that the stored font is not installed and naming the substitute.

The constructor fills lettertypen_ from the monospaced families and walks that list. It picks the first entry that begins, ignoring case, with the stored font name. If nothing matches, lettertype_ stays -1, so OkAan() is false and the user is stuck. I will give the constructor an extra `gebruikt` argument, defaulting to empty, that carries the family printing resolves to. The Qt dialog can fill it from QFontInfo on the print font. When no stored match exists and `gebruikt` is non-empty, I find its place in the list with find_if and a case-insensitive comparison against the already sorted names. If the name is not there in any letter case, I insert it at that spot, which keeps the list ordered. Then I select that position.

The note is the tricky part. If `gebruikt` itself begins with the stored name, the stored font is installed and simply not flagged as monospaced, so no remark belongs there. Otherwise opmerking_ names the stored font and the entry now in the list. I use the list entry rather than `gebruikt`, so that a lower-case "liberation mono" is reported as "Liberation Mono". A test should cover four cases: an exact match, a case-only match, an insertion at the end, and an insertion at the front. Each should produce the expected list, an enabled OK, and the exact message. It should also confirm that Ok() stores the substituted font and that the remark stays empty once that font is the stored one.